When spaces are collapsed and the text has already shrunk by some earlier run of spaces, the spaces after a line break (CR LF) are sometimes kept. Whether it happens depends on how far the text has closed up and where the break falls. Leading spaces on a new line should always go, whatever the gap or offset.

TidySpaces copies in place. The scan looks two units ahead to spot CR LF followed by a space, then handles the event at the CR. Once write trails read, the block copy can probably overwrite units that the lookahead already judged. The pattern it found is then lost or misread, and the trailing spaces survive. I'll make each event depend on one unit ahead only. A space followed by a CR (or by another space, when doubling) goes to the space branch, which already drops a run before a line break. An LF followed by a space becomes its own branch. There, whether it is a real line break is decided from the unit written last, s[write - 1] == CR, not from the source, which may be gone. The unit before a piece's first is never a CR, so write > 0 is enough.

A lone LF followed by spaces writes the LF and keeps the spaces. CopyToSpaceEvent has to change to match, with lookahead 1 and the new events, in both the SIMD and scalar paths. A test should sweep gap and offset across block sizes and check that spaces after each break are removed.